The calendar store benchmark measures only one cost: VTIMEZONE blocks carried in every file. Three other costs go unmeasured. Files can give the same zone rules under many different names. A subscribed feed can hold long series bounded by COUNT rather than UNTIL, and a week in 2026 then sits far from their 2019 start. And a year-long listing over a large store may hold too much in memory at once. I want each of these measured against a fair floor in the same run, reported as ratios or peaks, so regressions in these paths show up.

Today the file has one benchmark, BM_EventsQueryWithPerFileZones. It builds two stores, one where each file carries its own VTIMEZONE and one without. It checks that both give the same events. Then it times both queries in each iteration and reports floor_ms and zone_ratio, the best measured time over the best floor time. The pairing loop sits inline in that benchmark. I need the same pattern two more times, so I am lifting it into a template, time_against_floor. It takes the state, the measured callable, the floor callable and a counter name. It still sets the iteration time to the measured run only, so the reported time keeps its meaning and zone_ratio comes out exactly as before.

For zones under many names, I write 3,000 single meetings in one week into one calendar. Each file defines the Berlin rules, taken from BERLIN from BEGIN:DAYLIGHT on, under a TZID of "Office" plus its number. The floor uses the same files all naming "Office". Both store sizes and the listing query are identical, so names_ratio isolates whatever per-name work the zone cache does. I count what each store lists and skip with an error if the counts differ, but I only do that after the temp directory has been removed, so a failure leaves nothing behind.

For the subscribed calendar, one feed file holds 400 weekly and 300 daily series of 1,000 occurrences each, plus one single meeting in the queried week. The counted variant uses COUNT=1000. The floor uses an UNTIL on the day of the thousandth occurrence. The weekly series start in the first week of 2019, so the thousandth lands in February 2038. The daily ones start in December 2023, so theirs lands in mid-2026, after the week. A COUNT rule has to be counted from its start. An UNTIL rule can be skipped ahead to the window. The ratio therefore shows whether counted series are stepped through efficiently.

I deliberately do not fail when the subscribed counts differ. The reader now has per-event occurrence limits and reports which limit it hit, so I report subscribed_listed and subscribed_expected side by side. That way a shortfall is visible instead of aborting the run.

For peak memory, the in-process query would mix its memory with the benchmark's, so I run the calendar helper as a child process. I take ru_maxrss from wait4, which is in KiB on Linux, hence the division by 1024 to get MiB. The helper binary comes in as VANTEL_CALENDAR_HELPER. The build still needs a look to make sure that macro is defined for this target. The child gets the current environment minus any existing PELLORA_CALENDAR_STORE and TZ, then those two set explicitly. That avoids duplicate entries. I drain stdout to EOF before waiting, retrying on EINTR, so a full pipe cannot deadlock the child. I count newlines as listed events. Any non-zero exit or signal counts as not run. The store is write_store with a new events_per_calendar parameter set to 12,500, which the header describes as 50,000 events. The default keeps the existing benchmark's store unchanged. The year window starts at 1767225600, which is 2026-01-01 UTC. The week run uses QUERY_START as its reference point for comparison. This one runs a single iteration without manual time.

What to check is that zone_ratio still appears alongside floor_ms and events. It is also worth checking that each new benchmark cleans up its temp directory on every path after it has been created.